A trade reply is opened without knowing which request it answers. A phone-check reply arriving for a message, or a reply under another function's number, can pass as an answer or a success. A failed phone check is never reported, so an earlier pass can stay marked. Replies should be judged against their request, and the phone check's outcome should be reported either way.

Today `processRspData` switches only on the packet type. A D packet is always treated as the phone-check reply. C and F packets go to `doSomethingAfterParseCBase`, which takes the function number from the reply itself and clears success only when that number is even. The connection hears only `onPhoneCheckPassed`, so its `checkSuccess` can only ever become true. The codec is now given the requested `funcID`. A reply of the wrong kind or function answers nothing, and for a phone check the key is dropped. One `onPhoneCheckEnded(bool)` outlet lets the data center set `checkSuccess` to the outcome directly, which is simpler than a second "failed" hook.

This test double must follow the new base class. `open` needs the request's `funcID` and passes it through. The override becomes `onPhoneCheckEnded`, with a `phoneChecksFailed` count beside the passed one. Callers of `open` in the tests need updating. Tests should pin down several cases. A D reply to a message gives 0 with success cleared. A C or F reply to a phone check counts as a failed check. A reply under another function records nothing in `succeeded`. A reply numbered `funcID + 1` is recorded. An unreadable C reply still gives 0 with `kUnreadableReply`.